Part names currently widen the head of the first measure of a line. As a result, the first measure looks stretched, and its content is pushed right by the label text. Part names should sit in front of the stage instead, as room of its own. The measure heads should then hold only the measure's own items, so the spacing matches with or without names.

Today the head width test expects part names to add width to the first measure's head: "Shakuhachi" is 10 characters × 4 × 0.8, giving 32.0 on top of 2.0, so 34.0. The part names are counted in the aligner's head, so the first measure carries the label as if it were its own content. The line layout test pins the same thing down: a 40 mm head on measure one, and that measure getting a stretched width. I want the label room to become the first stage's start offset instead. The line breaking should count it, and it should be left out of what the measures share. That way no measure's head pays for it.

So the head width case with names shown on the first measure should expect 2.0, the same as the row for the second measure. Its comment and row name change to say the names stand in front of the stage. The line layout test moves to checking partLabelRoom, with between 40 and 50 mm when names are shown and 0 otherwise. It also checks originX equal to that room, and zero on the next stage. The title's offset must add on top of the room. The layout code itself still needs a look to move the room there.